The copy-and-sort dialog is still an empty shell: it has only its three display fields, and the design view's "to categories" command never opens it. Users need a real modeless window over the main window. In it they choose the source and target folders, step forwards and backwards through the source's designs, see the current file name, and close the window again. Only one such window may exist at a time. When it closes, the view must learn of it, so that it can take over the chosen folders.

Right now the dialog's constructor builds three sunken labels for source, target and file name, and sets only the object name and title. `UpdateFields` copies the three strings into the labels, and `OnAnzeigeAktualisieren` calls it. There are no buttons, no positions and no size. On the view side, `OnNachKategorien` stops at a TODO, so the dialog is never created. Any call that reaches an existing dialog only calls `activateWindow` and `setFocus`, which does not bring back a minimised window.

The dialog has to become complete. I'll place each control with fixed coordinates in dialog units taken from the font, using the same numbers the resource uses, rather than a Qt layout. That keeps the window's look and the control ids in line with the rest of the code, which finds controls by their id as object name. Group boxes are created first so the controls they frame sit above them. I'll also set the tab order explicitly, because creation order is not focus order here. `UpdateFields` becomes `DoDataExchange`/`UpdateData`, and only the show direction does anything. Fields are plain text, so a file name can never be read as markup. They get a tooltip because they are narrow. The icon buttons keep their text as accessible name, tooltip and mnemonic shortcut, and show only the icon.

The dialog does not call into the view. It sends user messages to the main window: source rescan, previous file, next file, and sorting finished. The main window already relays these to the view, and the view keeps its pointer to the dialog for writing the current file. `MainWindow()` uses the owner's window, or if there is none, the first top-level `QMainWindow`. Choosing a source folder updates the field and asks for a rescan. The view then probably fills in the first file through `LoadFile`. Choosing a target stores it with a trailing separator. A cancelled choice changes nothing. Filling the category list from the target, and wiring up delete and copy, stay open for later.

Closing is the delicate part. Enter, the close button, Escape and the close box all lead to `OnOK`/`OnCancel`, so I override `accept` and `reject`. Enter and the close box can both arrive, so a guard flag makes `DestroyWindow` run only once. It hides the window and sends "sorting finished" synchronously, because the view reads the directories while it handles that message. Only after that does it `deleteLater()`, so the object outlives the handler. Centring has edge cases of its own. Before the first show the window has no frame yet, so I estimate it from the owner's frame-to-client difference. Then I clamp the rectangle into the owner's screen's available area, even when the owner hangs partly off screen.

Other pieces have to change too. The header needs the new ids, icon numbers and members: the category list, the mark images, a count and a buffer. The view must create the dialog, hand over source, target, path, file name and the four flags in that order, and then call `Create(window())`, `CenterWindow` and `show`. When a dialog is already open, the view restores it if minimised, then raises and activates it. I'm relying on helpers for dialog units, button icons, mark images, the directory picker and the trailing separator, and on the category list control. Their exact behaviour still needs a look.

A test should check several things. Every control exists under its id with its geometry. The tab order holds. Fields show non-ASCII UTF-8 names literally and don't treat them as markup. A cancelled folder choice leaves the members and the list alone. Two close requests send exactly one "finished" message, and the object is deleted only after the event loop runs. A centred dialog stays within the available screen area.